Drop-down lists in the app's themed UI, such as the crop aspect picker and the caption position picker, open as the platform's cramped list. The rows are tight and the text sits against the edges, which clashes with the roomy popup menus the theme already styles. Open drop-down lists should have rows close to the height of menu rows and text set clear of the edges.

The stylesheet already styles the combo box popup view: its panel background, text colour, hairline border, 8px radius, a vertical padding of 4px and a faint selection colour. It says nothing about the items themselves. So each row falls back to the style's default item metrics, and the font is whatever the view inherits rather than the theme's. I give the view the Inter font at 13px and weight 400. I also give each item its own padding of 6px 14px 6px 12px with no border and a transparent background, so the rows have roughly the menu's height and inset. Setting item padding probably makes Qt draw the item through the stylesheet, so the selected and hover states also need explicit rules. Those states get the same @text/8 wash and text colour that selection-background-color already uses, so highlighting looks the same as before.

A theme test should pin two things: a combo row is at least the font height plus 10, and it is within 3px of a themed QMenu action row. Screen states with the crop aspect and caption position lists open would catch visual regressions.